In the test helper that builds a PNG with an empty palette, the statement assembling the IDAT chunk sits on a single line that runs past the line-length limit the other test sources keep to. It should be wrapped to match the house formatting so the formatter stays quiet and the helper reads like its neighbours. The bytes it builds must not change.

PngWithEmptyPalette builds the data chunk in one long statement: the IDAT tag, a stored deflate block holding the single row (filter 0, index 0), and the checksum 0x20001 as four big-endian bytes. The line is over the column limit. Other test files have the same kind of overlong initialisations, such as the run-length BMP in the memory-failure test, the opaque overlay case and the striped picture in the paletted BMP test. Those are being wrapped the same way, by breaking after the equals sign and indenting the initialiser.

I am only breaking the line and leaving the expression untouched. Splitting the byte list across lines or pulling the deflate bytes into a named constant would make the code less like the rest of the file and is more than a formatting fix needs. The header, the empty PLTE and the IEND parts of the returned image stay as they are. Since the produced bytes are identical, no new test is needed. The existing tests that decode this PNG should pass unchanged, and the formatter should report nothing for this function.